The parser reads a type's base name, either a primitive keyword or a class name, in two places: when parsing a type specifier and when parsing a `new` expression. The two copies are identical, so any fix or extension to how type names are read has to be made twice and can drift apart. This should be refactored so the logic lives in one place, with no change in parsing behaviour.

TypeSpecifier and New each peek at the current token. If IsPrimitive accepts it, they compute the code as token minus KEYWORD_VOID and advance. If it is an IDENTIFIER, they call Name() and use TypeObject. Anything else goes to Fail("parse error"). TypeSpecifier then hands the code and name to FinishType, while New goes on to look for '[' or arguments. Duplicated branches like these are easy to let diverge, for example if a new primitive keyword or qualified-name handling is added later. I'll pull the shared part into one helper that returns the code and passes the class-name node back through a reference parameter. The two callers need different things afterward, so returning a finished type node won't work; New must not go through FinishType, since FinishType handles the optional brackets itself and New treats '[' as an array count.

The helper sets name to null up front, so the primitive path leaves it null as before. On the error path the old code leaves code unassigned and relies on Fail not returning. I'll keep that assumption with an early-return style, and it probably deserves a look to confirm Fail really does not return. Tests should show that `new int[...]`, `new Foo(...)`, primitive and class type specifiers, and an invalid token after `new` all still parse or fail exactly as they did.